The mate and score numbers of the velmora engine are written out as bare literals in several places. The null-move mate-threat test compares against -31998, and the other places are book-exit checks, move prediction, tablebase scores and the game record. The score header sits under search, so code outside the search cannot share it cleanly. The meaning of these numbers is easy to lose and easy to get wrong when the conventions change. AlphaBeta is also long, with no guide to its phases. I want the scores to come from one place, with unchanged behaviour, and the search function to be easier to read.

AlphaBeta runs through many phases without a word between them. It starts with the terminal checks: mated with no evasions, repetition, the fifty-move rule, material draws and the mate-distance floor. Then come the table probe, tablebases, extensions and deep reduction, the table cutoff at the new depth, the null move, history reduction, minus-one reduction, internal iterative deepening, the drop into quiescence, move generation, the principal-variation move loop and the final table store. Anyone reading it has to rebuild that outline alone. I will add a short numbered step comment at the head of each phase and leave the code itself alone. The comments are purely for readability.

The real problem is the null-move branch. When the null-move search returns exactly -31998 and mate threats are enabled, the node marks a mate threat in the table and may raise newDepth to depth + 1. That literal is -(kMateScore - 2), the mated-in-two score: the null move itself plus the opponent's mating reply. Writing it against kMateScore keeps it right if the constant ever moves, and says what it means. The same kind of literal turns up elsewhere. The book-exit check uses 31999. Move prediction uses -31998. Tablebase scoring uses 32001 and -32000. The game record has its own local kMateBound of 32000.

Those callers live outside the search, in game handling, the engine front, tablebase access and the record printer. They should not have to include a search header to learn how a mate is scored, so I am moving the score header from search to position. It stops pulling in position/position.h. It gains kNoScore, which it already used in is_mate_score and negate_score, and it gains a mate_moves helper for turning a score into moves to mate. Another option would be to leave the header where it is and add a second copy of the constants for position code. That would give two sources of truth, which is exactly what I am trying to remove.

The rewrites have to be exact. -(kMateScore - 2) is -31998. kMateScore - 1 is 31999. kMateScore + 1 - 2n and -kMateScore + 2n are the old tablebase formulas. In the record printer, the local kMateBound was 32000, so kMateScore gives the same cutoff. In negate_score, the test score > 30999 becomes score >= kMateThreshold, and for integers these are the same. The glimmerock search has its own score header and its own 16384-based bound. I will convert its literals to its own constants but keep the two engines separate.

Every file that included search/score.h has to switch to position/score.h. Anything that relied on it indirectly for position/position.h now needs that include directly. The build will show those cases, and I will fix each one with an explicit include rather than putting the dependency back.

A test should pin down that behaviour is unchanged. Compile-time checks can confirm that the named expressions equal the old literals. That covers the mated-in-two value, the tablebase win and loss formulas for a few move counts, and mate_moves for small plies on both sides. A fixed-depth search on a set of positions should give the same node counts and best moves as before. That includes a position where the null move runs into a mate, so the threat still gets marked and the depth still gets raised.